The video encoder sizes its thread pool from the machine's total hardware thread count, not from the processors this process can actually run on. When the process is limited to fewer cores, the encoder oversubscribes them while competing with photo decoding. It should use only the usable processors.

In VideoEncoder::open the codec context gets thread_count set to std::max(1u, std::thread::hardware_concurrency()). That value describes the whole machine. It probably ignores an affinity mask or any other limit on where the process may run. The comment above it asks for one encoding thread per core, and that only holds if "core" means a core we are allowed to use. The dispatch Pool, framesInFlight() and FrameConverter make the same assumption. So I am adding one shared helper, dispatch::activeProcessorCount() in Platform/Dispatch/ProcessorCount.h, and using it in all four places, rather than fixing each one separately.

Here I drop the local max(1u, …). That means the helper must never return 0. I need to enforce that inside it, because thread_count 0 would hand the choice back to the codec. The std::thread include may now be unused and needs a look. A test should check that the helper returns at least 1, and that it drops below the machine total when the process is restricted to fewer processors. It should also check that the encoder's thread_count equals the helper's value.